Today the area list keeps its per-file block index in one process-wide static map. Lookups, appends, rewrites and saves all share it. Because that state lives for the whole process, one command's indexes leak into the next one. Tests that run in the same process also share the cache, so the result of one test can depend on another. The wanted outcome is that each run, meaning each command the driver executes, owns its own area index state and passes it to the area-list functions explicitly. The caching behaviour itself should stay as it is.

Right now AreaIndexes() is a function that returns a static unordered_map from the path as given to an AreaIndex. Each AreaIndex holds the file's identity and a map from tag to the offset and length of its first findable block. ReadArea checks the file's identity and reads the whole file once to build the index. Later lookups read only one block. After its own writes the program calls IndexWrittenList, so the index describes what was just written. That logic is fine. The problem is where the state lives: a hidden global that outlives any one command and is shared by everything in the process.

I'll move the types into the header as AreaBlockPlace, AreaIndex and AreaIndexes. AreaIndexes wraps the byFile map, and the driver creates one per command. Every entry point that touches the index takes an AreaIndexes& as its first argument: ReadArea, AppendArea, ReplaceArea, RemoveArea and SaveAreaList. IndexWrittenList takes it as well. Inside those functions, the local that used to hold AreaIndexes() now refers to areaIndexes.byFile, which keeps the body changes small. BlockPlace becomes AreaBlockPlace because it is now public, and IndexAreaList has to use the new name. The header needs frame/platform.h for FileIdentity.

I could instead keep the static and add a reset call for the driver and tests to use. That still leaves hidden shared state, and a forgotten reset would fail silently. A global-scope struct holding the map would have the same problem. An explicit reference forces every caller to decide which run it belongs to. The tic processing already collects per-run state in TicWork, where MsgIdSerials and TicRunState are also being threaded through. So TicWork gets an AreaIndexes& member, and CreateArea and FindTargetArea pass work.areas. Any other callers of these functions need the same change, and I still need to check the rest of the project for them.

The edge cases carry over unchanged, but they now apply per object. A missing file erases its entry. A failed GetFileIdentity after a rewrite drops the entry rather than leaving a stale one. A file changed by another program is detected through its identity and read again. Paths are still keyed as given, so "Areas.CTL" and "areas.ctl" remain separate keys even when they name the same file. Two separate AreaIndexes objects looking at the same file are independent, and that is the intended behaviour.

The functions that work only on an in-memory AreaList, such as FindArea, AddArea and AreaTags, don't touch the index. They keep their signatures. Only SaveAreaList writes the file and so has to re-index what it wrote.

For the tests, each AreaList test declares its own AreaIndexes at the top and passes it everywhere. That makes each test self-contained instead of depending on cache state left behind by earlier tests. LookupsFollowTheFile is the important one. It needs to show that one AreaIndexes follows the sequence of changes: an own append after a last line without its line end, an own rewrite, a rewrite by another program that moves blocks, an append by another program, the file disappearing, and the file coming back. It should also show that lookups return the right paths at each step. Rewrites and AppendKeepsTheLineEnds keep their byte-for-byte expectations and only gain the argument.